When the laboratory marks a result (N, H, HH, L, LL, A and similar) and our own reading of the value against its reference says something else, nothing flags it. The import should detect that disagreement so the person reviewing can spot a questionable row.

Right now EsitoDelLaboratorio only maps the lab's sign to "NELLA NORMA" when it is "N" and to "FUORI NORMA" otherwise. Our own TValutazione reading is computed separately, and nothing compares the two. I am adding VerdettoDiscorde(segnoLab, v) next to it and declaring it in the header. It returns false when either side says nothing: an empty sign or NonValutabile. "N" disagrees with anything except Nella. H/HH disagree with Nella or Inferiore, and L/LL with Nella or Superiore. Any other sign (A, AA, "*") is treated as simply out of range, like EsitoDelLaboratorio does, so it disagrees only with Nella. Difforme therefore never conflicts with a non-N sign, because it carries no direction.

I am keeping this a pure function instead of folding it into SchedaDaRiga. That keeps it easy to test, and the record or review can probably use it afterwards. A table test should pin each branch: the empty and non-valutabile cases, N against Difforme, the opposite directions for HH and LL, and A against Difforme versus AA and "*" against Nella.